The test-support header and its neighbours carry helpers and accessors that nothing calls any more: mapping and address-space counts, a pool's thread count, a running-ends count, and an operation's canceled flag. They should go, so the leak-checking surface stays small. Operation's header should also stop logging inline.

The leak helpers declare mapping_count, which counts the lines of /proc/self/maps. They also declare virtual_memory_kib, which reads VmSize from /proc/self/status and returns 0 when it cannot. Alongside them are TaskPool::threads, BackgroundEnds::running and Operation::canceled. These were probably used by earlier leak checks, and the checks now rely on thread_count, descriptor_count and thread_stack_count instead. I still need to confirm with a project-wide search that no test calls any of the removed helpers before I delete them. I'll also update the header comment so it no longer mentions the mappings count or the address space.

In Operation, the give-up branch in the open template logs through LOGGING_INFO, and that is why the header includes logging/log.h. I'll move that branch into an out-of-line left_to_background in the source file. It will log with kTarget, which the source presumably already defines, set end_ to End::InBackground under the mutex, and let the include be dropped. The behaviour should stay the same, so existing cancel-during-open tests should still pass.